The linear-prediction formant estimate reads high voices wrongly. With the current mild pre-emphasis, a high-pitched voice's strong low harmonics take the predictor's poles, so the first two formants come out as harmonics instead of the vocal-tract resonances. I want the estimate to follow the usual phonetic practice so that high voices give trustworthy first and second formants.

Before each 30 ms frame is Hamming-windowed in `formants`, it is pre-emphasised by subtracting 0.63 times the previous sample. That coefficient tilts the spectrum only a little, so the low region keeps most of its energy. For a high voice, the first few harmonics are widely spaced and strong. An order-12 predictor then spends poles on those harmonic peaks, and once the roots are kept (above 90 Hz, narrower than 600 Hz, lowest first), the two lowest can be harmonics rather than F1 and F2. The remedy is the standard first-difference pre-emphasis of about 6 dB an octave, coefficient 0.97, which phonetics tools use. I am not raising the order or tightening the bandwidth limit: the bias comes from the spectral tilt, and those other knobs would only move the problem around. The loop runs backwards over the frame so each sample is emphasised against the still-raw previous one, and that stays correct. The comment describing the method has to say why the stronger emphasis was chosen. A test should pin down formants from a synthetic or recorded high-pitched vowel, checking that F1 lands near the known resonance and not on a harmonic, while a low voice's results stay close.